The balloon feed tells a second-start request for the main window apart from a balloon by hiding a 0xFF marker in the title. That overloads the title and is fragile. Every message should say plainly what it is, so that new kinds of request fit in cleanly. Garbage or an unknown kind should be refused as soon as it is seen.

Today a message is title NUL text NUL. ParseBalloonFeedMessage treats a title that begins with 0xFF as a request, and kShowWindowRequest ("\xffshow") with an empty text means show the main window. Anything else starting with 0xFF gets "unknown request". This leans on 0xFF never being valid UTF-8. BalloonFeedMessageEnded only counts NULs, so a client that sends junk with no NULs is answered only at the size limit or dropped at the timeout. Rather than keep marker strings, I make the first byte of every message its kind. BalloonFeedMessage::Kind gets fixed values: Refused 0, Balloon 1, ShowWindow 2. Exchange writes that byte before the two parts.

BalloonFeedMessageEnded can then answer at once when the first byte is no known kind, and otherwise counts NULs after it. A ShowWindow message carrying any text gets its own reply. kBalloonFeedLimit now counts the kind byte. In this header only the class comment changes: it should point to the client header for the format and drop the 0xFF description. The tests need new cases: a message with no kind, a lone unknown kind byte, show with a text, and existing cases with a kind prefix.